When the chart window opens from the vapor pressure window or the user-defined vapors window, it takes the shared saved placement, not the place of the window that opened it. Both of those windows can be larger than that placement, or be maximised, so the chart leaves part of its caller showing around it. The chart should take its caller's position, size and window state so that it covers the caller completely.

Today frmGraph is built with Placement::kApplyOnly, so activating it applies the shared FormPosition through the base FormActivate and never saves it back. ShowChart takes only the chart and knows nothing about who called it. The shared record probably holds the main window's least size, which both callers exceed, so the chart lands smaller than its caller. I considered having the callers save their placement into FormPosition before showing the chart. That would leak their size into the main window afterwards, so the chart has to take the caller's place without touching the shared record. I'll give ShowChart an optional caller, kept in a QPointer so a destroyed caller reads as null. Without a caller, ShowChart falls back to the active window, unless that is the chart itself. FormActivate then uses the caller's place when the caller still exists and is visible, and otherwise falls back to the base behaviour.

In the placement code, RestoreFormPosition's body becomes a helper that applies a given record. A new TakePlaceOf builds that record from the caller's state, frame rect and twips. VaporPressureForm and frmUDV pass this. A test should show both callers, one of them maximised, open the chart, and check that the chart matches the caller's frame or maximised state. It should also check that the main window still gets the shared placement afterwards.